The BigQuery client can only look at the target dataset while making sure it exists, and that step may create the dataset. The new preflight check needs to read the dataset's location without changing anything: report the location the service gives, say plainly when the dataset does not exist, and pass other failures through as errors. This lets the check compare the dataset with the staging bucket and catch problems before any table is synced. Job IDs should also come from the project's shared random-hex helper instead of a private generator.

Today `EnsureDatasetExists` builds the dataset path itself, issues the GET through `Call`, and on success parses the body with simdjson to read `location`. That location goes into the debug log and, when it is not empty, into `job_location_`. The lookup lives inside the create-if-missing flow, so nothing can ask "where is the dataset?" without possibly creating it. The preflight check needs exactly that read-only answer, and the `BQClient` interface gains a pure virtual method that returns an optional location for it.

I'll move the path building, the GET and the parsing into a private `GetDataset` helper that returns the location string. It is empty when the body does not parse or has no `location` field. `EnsureDatasetExists` then uses the helper and handles the result exactly as before. The new public method wraps the same helper. It turns a 404 into an empty optional, checking with `APIStatus` on the error. Every other failure goes back to the caller unchanged. A found dataset with no reported location comes back as an engaged optional holding an empty string, not as nullopt. Callers must not read that as "missing".

I prefer one shared helper over copying the GET into the new method. Two copies of the path encoding and parsing could drift apart, and the preflight answer should match what the sync itself will see. `RandomJobID` changes at the same time. The GCS side now needs random hex for probe object names. Using `RandomHex(32)` keeps the `lorvane_load_` prefix with what is probably the same 32 hex characters as before, drops the local mt19937 setup and the `<random>` include, and leaves one generator in the project. I still need to confirm that `RandomHex` is reachable from this file through its existing includes.

Every `BQClient` implementation must now provide the new method, including the test fakes. The fake can simply report a fixed location. Tests should pin down four cases: a 200 reply with a location gives that string; a 200 reply without one gives an engaged empty value; a 404 gives nullopt; and another status such as 403 or 500 comes back as an error. `EnsureDatasetExists` should still set `job_location_` from an existing dataset's location, and job IDs should keep their prefix and length.